In the in-place test that judges a file by the scripts it sources, the expected-message line for the "one that sets another" case runs past the line-length limit the neighbouring cases keep to. It should be wrapped to match the rest of the table, which keeps the test readable and formatter-clean.

The test AFileTheScriptSourcesIsJudgedAsTheScriptIs builds a table of cases, each with a name, a `sources(...)` call and an expected message. The "one that reads it" entry already splits its concatenated message: the `"sources '" + (etc / "reads").string() +` part is on one line, and the rest is on a continuation line indented further. The "one that sets another" entry puts the whole concatenation, ending in `BASEFOLDER=/old'`, on a single over-long line. That is probably what a formatter would flag.

I will break that expression after the `+` that follows `(etc / "other").string()`, and indent the continuation the same way as the "reads" case. The expected text itself stays identical, so the test's behaviour does not change. No other file needs to change for this. There is nothing new for a test to pin down, because the existing assertion keeps checking the same message.